Album mode has no test coverage today. Each reference case is only checked as a single edit. I want a helper in the test support code that runs a set of jobs the way album mode does: measure each file, pool their levels, then write each file with the pooled levels. It should also report the pooled levels, so tests can check a set's output against the single-file behaviour and against expected levels.

The test support file today has helpers like ReadSamples and Job::Between but nothing that drives album mode. C_EditWave now exposes Measure, which produces an EditResult holding Measured. Edit takes EditJob::Measured and EditJob::SetLevel for the write phase. PoolSetLevels combines the per-file levels. I'll write RunAsSet to run Measure over every job and collect pointers to the Levels of the finished ones. It pools them into one shared SetLevels, optionally copies that to the caller, and then reruns each finished job through Edit with its own measure and the pooled levels.

One edge case: a job whose measure fails keeps its measure-phase result and is skipped for writing. It also does not count toward the pool. I collect pointers while still pushing into the results vector, but they point into each result's shared KeptMeasure, so I need not reserve capacity first. A reallocation does not invalidate those pointers, since each points into a shared KeptMeasure and not the vector itself. Tests should pin down that a set of one gives the same bytes as a single edit.